The export command can only write the full text export of a data file, in the same form Save wrote. Users want a CSV export of a data file, optionally limited to a span of time (given with --from and --to), so that a recording can go straight into a spreadsheet. By default the CSV should land beside the data file with a ".csv" ending. The text export must stay byte-identical to what Save produced.

Right now FileExportSource takes the whole CQFDoc and reads its m_file* fields, such as m_fileSamples, m_nFileCount and m_nFileTempUnit, and it clamps the count to MAX_SAMPLES. The CSV path needs to work from one record as read, so I am changing this header to take a StoredRecord instead. I clamp the count to the record's own samples size, and when that vector is empty I use a null pointer. FileReportSource gets the same treatment, and its fields lose their m_ prefixes. The CSV will print things like span means, which are already in display units. So I am splitting TemperatureText and SpeedText: each keeps its missing-value check, then hands off to a new display-text function that does the formatting. That gives means exactly the same digits as single samples, with IRT still cut and the speed-factor rule unchanged. I prefer this to a second formatter that could drift.

For the path, the naming rule inside TextExportPath becomes DataFileSibling(path, extension), and TextExportPath keeps calling it with ".txt". The existing edge cases carry over: only ".AsmDat" and ".CH4" are replaced, in any case. A name like "26-12-08 09.11.25" gets the extension appended. A bare ending right after '/' is not treated as a stem. The export command has to reject a span unless the format is csv. Tests should check the sibling naming for both extensions, check that the display-text functions match the old per-sample output, and check that the text export is unchanged.